The paste-by-menu test helper only ever sees the English right-click menu, so the tests pass even if finding Paste depends on its English label. Users running with French Qt translations see a different label. The helper should exercise a translated menu, so a label-dependent lookup fails the tests.

Today pasteByMenu sends a keyboard QContextMenuEvent to the box, takes the active popup as a QMenu and goes on to find Paste in it. Because no translator is installed, Paste always carries QLineEdit's English source text. Any lookup that matches that text passes here but would miss the action under a real translation. This matters because the application is in French. I can't rely on Qt's own French catalogue being installed on the test machine, and shipping a .qm file just for this is heavy. Instead I use a tiny QTranslator subclass inside the helper. It overrides isEmpty to return false so Qt consults it. It answers "Co&ller" only for context QLineEdit with source "&Paste". For everything else it returns an empty string, so other text keeps its default.

QLineEdit builds its menu when it handles the event, so the translator must be installed before sendEvent. It is a local object, and QTranslator's destructor should uninstall it when the helper returns, which probably keeps it from leaking into later tests. I still need to check that the rest of pasteByMenu, and any code that locates Paste, identifies the action without relying on its English text. The test this serves should show that pasting through the menu still works when the label is translated.